Taking over the prior year's loss carry-over data (the 提取上年数据 action) can leave half-done work behind. The copy is kept even when re-deriving the figures or writing the out-of-date mark fails, and that failure is never reported. The whole carry-over should be kept only when every step succeeds. Otherwise nothing should change, the reason should be shown to the user, and no transaction should be left open.

Today LTqMbksClick opens a transaction and calls RetTqxx. It rolls back when that call answers something other than "ok", or when an exception is caught. The results of ZovoCalKkzdChange and ZovoSetCalParamNstz are thrown away and the transaction is committed regardless. So if the mark cannot be written, for example because an update on ZOVO_DM_CSParam is refused, the copied figures stay and the user sees success. The fix is to check each step's answer: "ok" from the first two, and "0" from ZovoSetCalParamNstz. The first refusal becomes the message that is shown.

Other forms are moving their begin/commit/rollback-on-error boilerplate into shared helpers in transaction.h. I'll use sqlsrv::commitUnlessRefused here. The lambda returns an empty string for success or the refusal text, and the helper rolls back on either a refusal or an exception. That lets me drop the hand-written nested rollback in the catch. Hand-patching the existing branches would duplicate exactly what the other call sites are removing. Exceptions are still turned into the answer through failureText.

For the test, I'll factor out the prior-year setup. A trigger makes updates on ZOVO_DM_CSParam abort. The test then expects the confirmation box and the trigger's message, checks that the zzje value of item 4404 is unchanged, and checks that the connection is no longer in a transaction.